Today an input's compression is decided by its file name, and this goes wrong in practice. A browser often unpacks a downloaded .gz file but keeps the .gz name, and we then refuse a plain RINEX file as a broken gzip. A gzip file without a .gz name, including a camera-event MRK file, is read as garbage. A bzip2, xz, ZIP or similar file under an ordinary name gets a confusing parse error. What a file actually holds should decide how it is read. Gzip should be unpacked under any name, plain content read as it is, and any other compression or archive refused with a text naming it. The file check, the MRK preview and the run should all reach the same answer.

At present `compression_of_file_name` maps the lowered extension to an `InputCompression`. "gz" means gzip, "z" means compress, "zip" and "tar" mean archives, and "crx" or a two-digit-plus-"d" extension means Hatanaka. Everything else is taken as plain. So `rover.obs.Z` holding ordinary RINEX is refused, a `.gz` file that is not gzip fails with "Файл назван как сжатый gzip (.gz), но не распаковывается", and gzip content under `rover.obs` or `Timestamp.MRK` goes straight to the parser. The name only tells us what the file once was. The opening bytes tell us what it is now.

I could keep the name table and add a byte check only for names that announce gzip. That would fix the browser case, but a bzip2 stream called `rover.obs` or a ZIP called `flight.obs` would still be misread. Judging by content throughout is simpler and leaves nothing to guess. Gzip is detected and unpacked whatever the name. Other formats are recognised by their signatures and refused: compress, ZIP, TAR, Hatanaka, bzip2, xz, Zstandard, 7-Zip and RAR. A file with no known signature is read as it is. Inside a gzip stream the same judgement applies again, so gzip around TAR, Compact RINEX or xz is refused by its inner format. Once the name no longer carries meaning, the unpacked copy still needs an extension. I take the name's extension with any ".gz" removed, and fall back to "dat" when there is none or it is not plain letters and digits.

The edge cases drive the tests. An empty gzip member unpacks to nothing and must still say "Файл пуст (0 байт)". Bytes starting with the gzip magic but not inflating, and a member cut short, must give "Файл сжат (gzip), но не распаковывается" under any name, including `cut.obs`. For MRK files, several concatenated gzip members must read as one file. A Windows-1251 text is only rejected as non-UTF-8 after it is unpacked. The 64 MB bound has to apply to the unpacked size, because the compressed file can be tiny.

In this test file, `ValidateFile.AgreesWithTheRun` keeps comparing `validate_file` with `UnpackedInputs::prepare`. Its case table now turns around. The browser-unpacked names `rover.obs.gz`, `rover.obs.Z` and `base.12d` holding plain RINEX are accepted, and gzip under `rover.obs` or `brdc0150.25n` is accepted. Refusals carry real signatures from the shared test helpers, so I switch to `using namespace processing::test_support`. The expected field now holds either the file type or the start of the refusal text, and I assert the start of `info`. The empty-file branch uses the case's own text. Several cases reuse the same name, so the trace includes the first content bytes, and each file is removed after its case.

A new `ParseMrk` test checks that gzip MRK content, under either the `.MRK` or the `.MRK.gz` name, gives exactly the plain file's marks. For a `.MRK` name, `validate_file` must report "2 меток камеры". Each refusal text substitutes the path and, where the text includes it, the advice line about the camera-event file. A refused file is still checked as invalid with `file_type` "MRK".

Elsewhere, the name table test becomes a content test. The RunPpk case that copied a plain nav file to `fake.05n.gz` has to write real gzip-magic garbage instead, because a plain file under a .gz name is now accepted. Its expected text also changes. Probably every caller of the old name function needs a look as well.